Link tags built by the link command copy the address and subject exactly as typed. A double quote in either one ends the HREF attribute early, so the rest lands in the tag as stray attributes and the page gets broken markup. A quote in the address or subject should become "%22". Everything else should still pass through untouched, including the visible text and Shift_JIS characters.

Right now BuildWebLinkTag and BuildMailLinkTag drop the address, the mailto subject and the visible text straight into the anchor. Nothing is trimmed or escaped, and the current test pins that: a web address containing `"2"` comes out with the raw quotes inside HREF="…". That quote closes the attribute. For mail links it is worse, because a subject like `" onclick="x` becomes a new attribute on the tag. I want to keep the promise that what the seller typed is what the page gets, and change only the one byte that cannot be kept inside the attribute. Full HTML entity escaping would change ampersands and angle brackets that users expect to pass through as typed. Percent-encoding the quote as %22 fits a URL and fits a mailto address and subject alike.

The visible text sits between the tags, not inside the attribute, so it stays untouched, quote included. The tricky case is Shift_JIS. A plain byte replace of 0x22 is fine, because 0x22 never appears as a second byte. Some characters do have second bytes 0x5C or 0x7C, though, and nobody should be tempted to escape backslash or pipe. The test should pin four things: quotes in web and mail addresses and the subject turn into %22; the visible text keeps its quote; ソ and 表 pass through byte for byte; spaces and line breaks stay as they are. The header comment also needs to mention the quote exception.